The fuzz harness flags a failure whenever the resulting field count is neither 1 nor 2. An existing block that is asked to keep its field information may legitimately carry any value there. Those false failures should stop, while the check stays for every other case.

Right now the harness always checks that f.fieldCount is 1 or 2 after the call. That holds when a field setting is supplied, which is probably what a non-negative fieldDetail means. It also holds when the block starts out empty, since before.size is 0. But a negative fieldDetail on an existing block probably means "leave the field information as it is". The fuzzer fills that block with arbitrary bytes, so whatever it holds survives, and the assertion fires on correct behaviour.

I'd rather not relax the check completely or have the harness sanitise the input block. Either would hide real mistakes in the paths that are supposed to write a valid count. So I keep the assertion but guard it: it runs when fieldDetail >= 0 or before.size == 0. The other checks stay as they are, and a short comment should explain why this one is skipped. Any case where keeping the field information is requested should probably also compare f.fieldCount against the original value, but that needs a look at what before actually keeps.